Today the web server answers anyone who can reach its port. Any client may post messages, as often as it likes, and a program that posts has to read an HTML page back. The operator needs to choose who may send: limit the allowed addresses or networks, cap how often one client may send, and optionally require a password. These settings go in an [Access] section of VELWEB.INI, and a trusted proxy must be able to name the real client. Refusals should come back with proper HTTP status codes. A program that posts JSON should get its answer in JSON.

Right now HandleRequest parses the request target, looks the name up in the program directory, and either serves a file or submits a posted message. Nothing asks who the client is. The only status lines are the optional HTTP/1.0 heads behind Headers=1, and the failures the header comment mentions are the not-found page and the timeouts. SendBody picks its head by extension and always sends 200. SendPage renders the page and has no way to say that a submission was refused or limited.

To gate requests, I put one check at the very top of HandleRequest. The [Access] settings get parsed once in Form_Load and held in an AccessPolicy member. When no keys are set, the check should cost a single flag test, so plain configurations behave as before. Admit runs the checks and returns false once it has sent the refusal itself, which keeps HandleRequest's flow unchanged. I could have checked the address at accept time in ConnectionRequest. I don't, because the forwarded header from a trusted proxy and the Basic credentials only exist once the full request is in. The Connection does get reset fields for the client address, whether it is known, and whether a proxy named it. That way the later stages, like the send limit and logging, see the same client the checks saw.

SendBody has to change shape. It should take a content type instead of an extension, plus a status and extra head fields. A 401 needs a WWW-Authenticate line, and the JSON answers need their own type. SendPage also gets a status argument so the page can come back with a non-200 code. Submit's result becomes an outcome that AnswerSubmission turns into either the page or JSON, depending on whether the POST declared application/json. Not-found for a JSON POST should be JSON with 404, not the HTML page.

There are edge cases to handle. A password with Headers=0 can never work, since the client would never see the challenge. Form_Load should refuse to start with a clear message rather than run half-broken, and bad AllowFrom or proxy text should refuse the start the same way. IPv4 clients on the dual-stack socket arrive as mapped addresses and still have to match IPv4 networks. The per-connection client fields must be cleared for each new connection, or a reused slot would carry stale state.

Unit tests should pin down network parsing and matching, including mapped addresses, /0, and host bits being dropped. They should also cover the status-line texts for 400, 401, 403, 429 and 503, and the 401 head with its extra field. End-to-end tests through the real binary should cover clients on different loopback addresses and ::1, allowed and refused, over and under the limit, with and without the password. They should also check the refused page body, the JSON answers, and the refused starts.